The program can store passwords but cannot make new ones, so users have to invent them elsewhere. We want a password-generating window, opened from within the program, that builds strong random passwords. Like every other window, it should close when the program unloads its forms, so nothing generated is left on screen.

Forms is the single registry of windows. Each window is a lazily built unique_ptr, reached through an accessor that calls get(). UnloadAll walks an initializer list of every form's pointer and unloads those that exist, are loaded, and are not the excepted one. A new generator window that lived outside this registry would escape UnloadAll and be unreachable from other forms. So I am registering it like the rest: a forward declaration, a generate_ member and a Generate() accessor in the header, and the include plus accessor definition here.

The one place that is easy to miss is the list in UnloadAll. I am adding generate_.get() near the front, leaving main_ last as it is now. An unbuilt form yields a null pointer, which the existing f check already skips. A test should cover three cases: a loaded generator window is unloaded by UnloadAll, it stays loaded when passed as the exception, and calling UnloadAll before it was ever opened does nothing.